The Windows networking layer can only fetch a URL today. Publishing a capture to a web service needs more: an HTTPS POST or PUT whose body is a short prefix, the capture file itself and a short suffix. The request should report progress and honour a cancel request. It needs both an overall time limit and a limit on how long the transfer may stall. Redirects should be refused, the server's reply capped in size, and the status, any Location header and the reply body returned. Then a link can be shown and copied once the upload ends.

Right now this platform code offers `HttpGetWithOptions`, which fetches with a timeout through WinHTTP, plus helpers such as `openSession`, `callFailed`, `remainingMs` and the `InternetHandle` wrapper. There is no way to send a request body. Publishing to an HTTP destination will need that. The folder destination is already being exercised from the results window, and a web destination has to hand the same file to a server and read back where it ended up.

I plan to stream the body rather than build it in memory. A capture may be large, and the caller usually wraps it in multipart framing, so the request takes a head string, an optional file path and a tail string. I open the file, take its size with `GetFileSizeEx`, declare the full length in `WinHttpSendRequest`, and then feed the head, the file in 64 KiB reads and the tail through `WinHttpWriteData`. `WinHttpSendRequest`'s total-length argument is a DWORD, so anything above 0xFFFFFFFF is rejected as "file too large" before any connection is made. After writing, `sent` must equal `total`. The check still has to happen even though each write loops until its chunk is consumed. A write that reports zero bytes is "upload incomplete". A `ReadFile` that returns nothing while bytes are still expected, for example because the file shrank, is "cannot read file".

Redirects are the awkward part. WinHTTP would follow a 3xx by resending, but it cannot replay a body it received piece by piece. So I set the redirect policy to never, and any status from 300 to 399 becomes "redirect refused". This is more honest than a silent empty re-post. The Location header is still read for non-redirect answers, because some services return the new object's address there on a 201. Header text comes back wide, so I narrow it byte by byte and turn anything outside ASCII into '?'.

For time, I compute one deadline up front. Before every blocking call, namely send, each write, receive, and each query and read of the answer, I set all WinHTTP timeouts and the receive-response timeout to whatever is left of the deadline, capped at the stall limit. A call that waits past that cap has seen no progress for that long, so it fails. When `remainingMs` gives 0, the result is "timed out" without making the call. Cancellation is checked before opening anything, before each write and on each pass of the answer loop. The answer body is capped at `maxAnswer` and fails with "answer too large" rather than growing without bound.

Other edge cases fail early. The method must be POST or PUT, or the result is "unknown method". An empty or uncrackable URL and any non-HTTPS scheme both give "https required". A missing file gives "cannot read file". With no file the handle stays invalid, and a small closer struct only closes a real handle. The caller-side publish code still needs a look, because it has to build the Content-Type, the extra headers and the multipart head and tail. Other platforms probably need a matching implementation of the same call.

Tests should pin the failures that happen before any network traffic: a bad method, an http or empty URL, a missing body file, and an already-cancelled request, each with its exact message. Progress callbacks should reach `total` on success and be monotonic. The redirect refusal, the answer cap and the stall timeout need a local HTTPS responder if the test setup has one.